When a key is pressed during the intro, the fade-out starts from a step older than the one the key arrived at. Steps that were due before the press have not been made yet when the end is requested. The fade should begin from the step current at the moment of the key press, so that skipping the intro looks and times right.

In PlayIntro's loop, each pass takes the key state from TakeForChild and computes elapsed_us. If a key is pressed and Pacer::Hears accepts that time, it calls RequestEnd. Only after that does pacer.CatchUp advance the intro to elapsed_us. Steps are made lazily, only when a frame is about to be shown, so the intro can be behind the wall clock. The end request therefore lands on a stale step, and the catch-up steps that follow already run under the end request. The fade then begins from the wrong point.

The fix is to run CatchUp first and then check the key, using the same elapsed_us. That brings the intro up to the key's time before the end is asked for. I keep elapsed_us as the key's timestamp rather than using the later `now`, so the timing Hears uses is unchanged. Probably nothing else needs to change. A test should press a key after several unmade steps and check that the fade starts from the step at the key time, not from the last step shown.